Recording an HLS source to a TS file does not work today: the call only reports that HLS to TS recording is unavailable. Users need the live HLS segments saved as one playable TS file that always ends on a whole segment, so a capture can later be played back by the loop engines.

Today the stub for hls_to_ts_recorder simply returns unavailable. The real recorder has to take segments from the segment ring, write them to the file in order, and free each one. With early returns on write failure and on the end of the ring, it is easy to leak a segment's ByteBuffer. So in this header, next to byte_buffer_bytes and byte_buffer_text, I am adding a small non-copyable owner whose destructor calls byte_buffer_free. The loop still frees after each write, so this probably relies on byte_buffer_free being fine to call on a buffer that is already freed or empty; I need to check that. A plain unique_ptr does not fit here, because ByteBuffer is a value the ring fills in place.

Other changes go with this. The header gets SegmentRingPtr, the stub for the recorder is dropped, and the new recorder file is added. The HLS-to-RTMP stub goes away too, so that engine's real version probably has to exist as well, and I still need to look at it. A test should check that a write failure and an empty ring both leave nothing leaked, and that the file only ever grows by whole segments.